When the bill window opens its bill picker, the texts it passes should depend on which picker is in use. The warehouse bills' picker takes only the list and bill-number queries. The customer bills' picker also takes the advanced-search and date queries. Each picker should get exactly the texts it supports, so that both kinds keep working.

Today SpeedButton3Click builds either a TFormSelect_Ck_DJ or a TFormSelectDjbh into m_picker. It then hands the result to billpicker::setUp together with pickerTexts(). Both picker kinds share BillPickerBase, which has ListSql and NumberSql. AdvancedSql and DateSql probably exist only on TFormSelectDjbh. So a setup that assigns all four fields through the base type is wrong for the warehouse picker. I'll put a small helper in this file's anonymous namespace. It assigns the list and number texts through the base, then uses qobject_cast to TFormSelectDjbh to assign the advanced and date texts only when that cast succeeds. This keeps the split visible where the two pickers are created. The qobject_cast needs TFormSelectDjbh to be a QObject with Q_OBJECT, and I still need to check that.

If billpicker::setUp has no other callers, I need to look at whether to drop it. A test should open the picker in both modes. It should check that the customer picker gets all four texts and that the warehouse picker gets the list and number texts and nothing else.